When an interruption arrives while folders are being created, the cleanup can run in the window between noting the folders and actually creating them. The folders then get made after cleanup and are left behind. Noting and creating should happen as one step, and no folder should be made once the interruption has cleaned up.

Right now CMadeFolders::Make arms a note for each missing folder while interruptions are held off by CInterruptionsHeld. That hold ends when its block closes, and fs::create_directories runs only after that. An interruption in that gap runs cleanup: it finds the notes, removes folders that don't exist yet, and then the directories get created anyway and stay behind. Holding interruptions off alone is not enough. Make also has to learn whether cleanup has already happened, so it can refuse to start.

I'll use CUnsplitStep on FPending and put both the arming and create_directories inside it. If Begun() is false, cleanup has already run, so I return errc::interrupted and make nothing. The old empty-missing check goes away, because the step now also protects creation. I still need to confirm that CUnsplitStep copes with a null FPending. A test should interrupt first and then call Make, and expect the interrupted error and no folder on disk.